On the stock movement screen, if the database connection drops after the user has typed a movement but before they press confirm, the screen does not handle it well. The error is not told to the user in Portuguese, and what they typed is at risk. Instead, confirming with a lost connection should show a clear Portuguese notice that the movement's lines were not recorded and that the database connection failed. It should return promptly rather than hang, and leave the product, quantity and value boxes as typed. Nothing of the posting may reach the database.

In TFormMovEst2::BitBtn1Click the first thing the confirm handler does is build the movement with posting::Prepare(fields()), outside any try block. Prepare asks its questions and reads from the database before the movement's unit opens, so with a dead connection it throws vx::DbError. Nothing in the handler catches that, so the exception probably escapes the click. The user never sees the refusal-style notice that a rejected movement gets. Only after Prepare returns does the handler check movement.refusal and show that message.

My fix is to declare the movement first, wrap only the Prepare call in a try, and catch vx::DbError. In the catch I show a notice built by RefusalMessage with the subject "As linhas da movimentação" and the error, then return. I do not call productFieldFocus there, and I do not touch the boxes, so what was typed stays on screen for a retry. I keep the catch narrow rather than wrapping the whole handler. Prepare is where the code says every question and notice happens before the unit opens, and a broad catch would blur that with failures inside the unit. Whether failures inside the unit are already reported the same way still needs a look. I also need to confirm that RefusalMessage exists and produces the "não foram gravadas" wording together with the connection-failure text.

The test is the harder part. Stopping the shared server would break every other test in the suite, so this test starts its own server through scripts/fbserver in a temporary directory and reads the address the script writes there. The test reopens dm() on that address plus databasePath(). The helper's destructor stops the server again if the test ends early. Each script call is allowed up to 120000 ms, and start fails if the address file is missing or empty.

The test types product 12, kind 1 and the values 10 and 6, stops the server, and times confirm. It should pin down several things. Confirm returns within 60000 ms, so there is no hang. Exactly one message appears. That message starts with "As linhas da movimentação não foram gravadas." and contains "A conexão com o banco de dados falhou.". Edit1 still reads 000012, and Edit3 and Edit4 keep 10 and 6. The test then drops the screen and reconnects to check the database itself: logs and estfic must both be empty, and produtos must still have medio and custo of 4.0.